Changing the options so that the RAM disk is rebuilt for another folder is not yet covered for the case where the new settings cannot be written. That can happen in the settings folder in the home or in the copy kept in the chosen folder. A failed save must not eject the RAM disk or touch any folder's permissions. The status should say the settings were not saved, the pending values should be dropped rather than tried again, and the write-back should still go to the folder in use. A rebuild aimed at the home folder itself must be refused, and the home folder must be left alone.

The sequencer fixture already drives the start, the options window closing, the rebuild timer and the quit. Its SetUp skips when the disk tools are missing, installs the test clock and clears oCleanRamDisk. Nothing in it can make a settings save fail, so the path where SaveOptions cannot write during a rebuild is probably untested. Until I read that path I don't know for sure what the engine does there. What I want pinned down is the order of events: nothing that is hard to undo, such as ejecting the volume, arming oCleanRamDisk or changing folder modes, should happen before the new settings are known to be stored.

Making the save fail is the first problem. These tests run as root, and root ignores permission bits, so a read-only folder would not block anything. I will put a regular file where a folder is expected instead. Nothing can be created inside it whatever the user is. For the settings folder in the home, a small Block helper removes the folder and writes a file under its name. For the copy in the chosen folder I block only the temporary ".Settings.dat.new" by creating a directory with that name. The home settings stay writable, so I can check that they still name the folder in use. Both cases go into one parameterised test, with a flag saying which place is blocked. Since a blocked settings folder would break every later test, TearDown removes the blocking file before calling EngineTest::TearDown.

For both places the test should check several things after oAfterChangeOptions disarms and the workers are idle. The status must be App::kSettingsNotSaved(). The RAM disk must still be mounted and oCleanRamDisk not armed. sSourcePath and sPath must still be the old folder, and sSize keeps its earlier value. sNewSize, sNewInterval and sNewPath must all be empty, so the failed values are not tried again on the next tick. The modes must stay as they were: 0764 for the folder in use and 0750 for the other folder. The copy timer must still be armed. After the quit, a file written to the RAM disk must reach the old folder, and the other folder must still have its 0750.

One edge case needs its own test. The first change can start a rebuild, reach bCleanStarted, and then a second choice arrives while the save is blocked. In that case the RAM disk may already be on its way down. What I want is the same disk back: mounted, reloaded from the folder in use (file "a" present), sNewPath cleared, and neither folder's mode changed. This is where a half-finished rebuild is most likely to leave things inconsistent, so it gets its own test rather than a parameter.

The home folder is a separate concern. Choosing UserHome as the source would take over the whole home. That rebuild must end with App::kSourceNotUsable(), keep the RAM disk mounted, arm no cleanup and keep the home at 0750. I also want Event_Close with sPath pointed at the home to leave its mode alone, in case the close path has its own way of touching the source folder.

Outside this file, the program-level tests should check that the failure shows once in lblStateRAMDisk and raises no uncaught-error box. The settings reader tests cover what GetOptions accepts. The engine code in the rebuild and save path still needs a look to make these tests pass.